Two of the example programs each keep their own copy of the same small helpers: the batch-of-one check, the float-to-pixel conversion and its pixel limit. The copies can drift apart. Both programs should share one definition and behave exactly as they do now.

Today this file and another example define the same three things word for word. `kPixelLimit` is 1e8f. `fixed_batch_of_one` accepts a batch dimension of 1 or -1, so a dynamic batch passes. `to_pixel` maps NaN to 0 and clamps every other value to ±kPixelLimit before casting to int, so out-of-range box values never overflow. Because the copies are independent, a fix to one would quietly miss the other.

I'll delete both copies and have both programs use one shared definition, probably a common header that both include. Keeping it header-only avoids touching the build. The shared place needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::isnan`. I still need to check whether each file keeps those includes for its own use. Behaviour must stay the same, so a test should pin `to_pixel(NaN) == 0`, clamping of ±1e9 and of infinities to ±1e8, ordinary truncation such as 3.7 to 3, and `fixed_batch_of_one` returning true only for 1 and -1.